Today the plug-in and its command-line tool load libtorch's CUDA library, and with it cuDNN, cuBLAS and the rest, at process start on every machine. That includes CPU-only machines that have no NVIDIA driver and can never use any of it. The cost is start-up time, memory and a large set of libraries to resolve for nothing. I want that library loaded only where an NVIDIA driver is installed. Everything else should behave as it does now: --version, the device queries, the reasons given for a missing GPU, and renders on both kinds of machine.

The environment code reaches into libtorch's CUDA side directly. `deviceProperties` calls `at::cuda::getDeviceProperties`, `emptyCache` calls `c10::cuda::CUDACachingAllocator::emptyCache`, and the headers for both are included. That ties the binary to libtorch_cuda.so at link time, so the loader brings it in, along with everything behind it, before any of my code runs. The driver probe is already done correctly: it dlopens libcuda.so.1 and asks `cuDriverGetVersion`, `cuInit` and `cuDeviceGetCount` without touching the runtime. The problem is only the hard references to the CUDA half.

My plan is to drop every direct reference and load the CUDA half myself with dlopen when it is needed. It has to come from the folder of the libtorch_cpu.so already in the process, so both halves come from one build, and it has to be loaded RTLD_GLOBAL so it behaves as if it had been linked at start. The operators register through libtorch's registries either way. I'll put this in its own small unit with three queries: whether the half exists beside the CPU half, whether it is loaded, and a load-once call that keeps the loader's error. The driver probe and the device properties move to a driver-level unit, so `deviceProperties` reads name, capability and memory from the driver rather than from ATen. `emptyCache` goes through `c10::getDeviceAllocator(c10::DeviceType::CUDA)`, which lives in c10 core. The benchmark's peak-memory helpers need the same switch. The build files also need a look, so that the CUDA half is no longer a needed library.

`isAvailable` becomes a chain: a driver is installed, the half loads, and then torch agrees. On a CPU machine the first test fails and nothing is loaded.

The build facts are harder. `versionCUDART` and `versionCuDNN` feed --version, and asking the CUDA hooks for them requires the half to be loaded. Loading it just to print a version would undo the whole point. So I'll record the two numbers at configure time as compile definitions, defaulting to 0. When the half is already loaded, the live answer wins. When nothing was recorded, I load the half and ask. Otherwise the recorded value stands. `buildHasCuda` uses the hooks once the half is in, and before that it uses the presence of the file beside the CPU half.

`unavailableReason` needs two edge cases handled. When a driver is present but the half fails to load, for example because of a missing cuDNN, the reason should be the loader's own message. That is far more useful than a generic version mismatch. When no driver is found, I pass 0 as the runtime version to `describeMissingCuda`, so a CPU machine never loads anything while composing its reason.

There are two behaviours to pin down in tests. In the environment test, I record what a node would ask on this machine: availability, both versions, the reason and the version text. Then I check that the half is loaded exactly when a driver is installed. After that I force the load and check that the hooks report the same CUDART and cuDNN versions, and that the availability, reason and version text have not changed. On a machine without a driver, that proves the recorded numbers match the library. In the command-line test, I run a short render and --version under LD_DEBUG=files, look for libtorch_cuda.so being mapped, and expect it to appear exactly when a driver is installed. I also check that the render still writes its frames.